The JPEG segment length limit of 0xFFFF is defined privately inside the XMP writer. The EXIF and IPTC writers and the new JPEG save path need the same bound. The limit should be defined in one shared place so every writer rejects oversized segments the same way.

Today the XMP writer keeps its own file-local MaxSegmentLength of 0xFFFF. WriteXMPHeader compares the packet size plus the two length bytes and the signature against it and raises rsXmpDataSizeTooLarge when the sum is larger. The container header now gains a shared MaxJpegSegmentLength with the same value, along with UpdateSegmentSize for back-patching length fields. EXIF and IPTC writing and CopyJpegWithMetadata all have to respect the same 16-bit bound. Keeping a private duplicate here would let the copies drift apart, so I'm dropping the local constant and comparing against the header's constant.

The comparison stays a strict greater-than. A total of exactly 0xFFFF is still accepted, because the length field counts itself plus the payload. The header computation is otherwise unchanged. A test should check that a packet bringing the length to exactly 0xFFFF is written and that one byte more raises the XMP size error.